In the Ravelle dialog tests, the word "wide" means two unrelated things. The case type for the values-beyond-32-bits test carries it to mean values that leave 32 bits. In the size-limit test it names a single matrix line with too many elements. Elsewhere in the suite, names around arithmetic width are being made to say plainly what they mean. Readers should not have to work out which sense of "wide" applies. Each name should describe its own subject, and what the tests check should stay exactly the same.

In this file, `WideCase` is the row type for `ValuesBeyond32Bits`. Each row holds the typed text, the chosen operation, the exact result, and the result expected when a zero denominator is in the text. The loop walks those rows, once without and once with `testing::withZeroDenominator`. Further down, `SizeLimits` builds a string called `wide`. It starts with "1" and appends " 1" for c from 2 to 21, which gives 21 elements on one line, and expects `sizeErrorBox()`. It then drops the last two characters, leaving 20 elements, and expects `result("1 \n")`. So one word stands for two different ideas a few dozen lines apart, and neither has anything to do with a wide arithmetic mode.

That overlap matters more now. The arithmetic-mode names are being made explicit: `fits` becomes `rangeStatus`, `Stepwise` becomes `StepByStep`, and `Exact` becomes `Kernel`. The cofactor tests also stop calling their second grid `wide`. If a type called `WideCase` stays in this file, it still suggests a mode or grid that no longer goes by that name.

For the case type I choose `Beyond32BitsCase`, because it repeats the test's own name and the comment above it. For the string I choose `line`, because the comment beside the resize already says "20 elements on a line fit", and the value really is one line of the matrix text. I consider `row`, but "line" matches both the comment and how the text is typed. One thing to watch is that `line` sits next to the helper `lines(21, ...)`. They differ only by the plural, but one is a local string and the other a call, so there is no clash. I should still read it once to make sure it is not confusing.

This is a rename only. The strings, the 21-element and 20-element counts, the resize by two characters, and every expected box stay exactly as they are. No new test is needed. The existing `ValuesBeyond32Bits` and `SizeLimits` tests must compile and pass unchanged, and that is the check. I also need a search of this file for any leftover use of `WideCase` or `wide`, so that the old names do not linger in comments or other tests.